The tool's `load-config` command only reports through its exit status. A script cannot tell how far a configuration load got, or which command the board refused. The other board commands can give structured output with `--json`; this one should too. It should give the file, a result of "loaded", "refused" or "not sent", how many commands went out, and the refused command.

`crypt` and `decrypt` also accept `--json` today without producing any JSON, which is misleading. They should reject it as bad usage and not list it in their help.

Today `runLoadConfig` connects to `FlowLog::appended` and keeps a single bool that turns true once any line lands in the `FlowLog::Sent` list. That is enough to choose the exit status: 0 when `ChargerFichierConfiguration` succeeds, 1 when something was sent before the failure (the board refused), and 2 when nothing was sent (the file's fault). A bool cannot say how many commands went out or which one was refused, so a JSON report needs more than this.

I'll replace the bool with a `QStringList` that collects each sent line. Each line is trimmed, since the logged text carries its carriage return. The list is non-empty exactly when the old bool was true, so the exit-status mapping can stay the same, now written as `sent.isEmpty() ? kUsage : kRefused`. The last element is then the natural candidate for the refused command. The catch is the help text's own rule: after a refusal, "RVP" recalls the factory parameters. That recall probably also goes through the sent list, so it would end up last. When the load failed, the list has more than one entry and its last entry is "RVP", I drop that last entry. The size guard stops me from dropping the only entry. The reported count and `refusedCommand` then describe the file's commands. If the refused command is itself "RVP", the list ends in two of them, and removing one still leaves the right answer. I should still check that the recall is logged the way I expect.

The JSON object holds `file`, `result`, `sent` (a count) and `refusedCommand`. `refusedCommand` is null when the load succeeded or nothing was sent. "not sent" covers the case where the file was rejected before any command left. I considered printing the whole list of sent commands. The count plus the refused one is enough to tell where the load stopped, and it keeps the output small. The help text gains a sentence describing this output.

For `crypt` and `decrypt`, there is nothing useful to put in JSON. So `Run`'s constructor takes a `Json` argument, and these two pass `Json::Refused`. `Run::parse` then fails with status 2 when `--json` is set, and the option is hidden from their help. Every other command keeps the default. I need to check that the default really is "accepted", so existing callers are unchanged, and I need to add the `QJsonObject` include here.

Tests should cover the three outcomes with their JSON fields and exit statuses: a clean load gives 0 with a null `refusedCommand`. A refusal partway through gives 1, with the refused command named and no trailing "RVP" in the count. An unreadable or bad file gives 2 with "not sent" and a count of zero. A test should also check that `crypt --json` and `decrypt --json` exit with 2 and the "has no JSON output" message.